The three test suites that drive the city list dialog each carry their own copy of the same plumbing: opening the dialog on the data folder's lists, writing the list file, locating a tree item and selecting it. The copies have drifted apart. The editing tests pick an item by a bare name and guess which folder holds it, falling back to the root without complaint when nothing matches. I want one shared way to run and script the dialog, and every editing step to name its item unambiguously, so that a mistyped or missing item fails the test instead of quietly editing the root.

Right now the editing suite's Run hooks IDD_CITY itself, builds a CDlgCity on the host window, and points m_strObsFile, m_strUserObsFile and m_strUserJsonFile at the data folder. For each step it starts from the root item, tries the paths 場所/sel, 場所/日本/sel and 場所/世界/sel in turn, and keeps the last one that m_session.Find resolves. If none resolves, the root stays selected. So a misspelt name, or an item that an earlier step failed to create, still runs the step against 場所, and the failure only shows later as a confusing tree mismatch, if it shows at all. When a name exists in more than one of those folders, the search order quietly decides which one wins.

The drag suite already does this properly. It takes a "/"-joined path below 場所, splits it, and hands the parts to m_session.Find. The location-dialog suite has its own RunCity, DataFile and WriteList. Rather than add a fourth copy, I am pulling DataFile, WriteList, DeleteUserLists, RunCity, Find and Select into one header fixture derived from ObsDialogTest. All three suites then derive from it. Select checks that the lookup is non-null, so a bad path is reported with the path text, and it selects through TreeView_SelectItem on IDC_CITY_TREE. An empty path resolves to 場所 alone, which covers the steps that act on the root.

In the editing suite, Run keeps its own step loop and the nested hooks for IDD_ADDCTY, IDD_EDTCTY and IDD_EDTFLD, because those are specific to editing. The dialog setup moves to RunCity(dlg, HWND), which ignores the HWND and the returned INT_PTR. The m_dir alias goes away. The per-case reset becomes WriteList(kList) and DeleteUserLists(), and the json check reads DataFile(L"zelkam_user_obs.json"). WriteList asserts that the write succeeds, which the old inline WriteBytes call never checked.

Every step's selection now needs a full path: "日本/東京", "日本/大阪", "世界/西", and "世界/paris" for the place that the previous step adds. That last one still works because Select runs at the start of each step, after the earlier steps have changed the tree. Bare "日本" and "大" already sit directly under 場所, so they stay as they are, and empty strings stay empty. The two 東京 under 日本 are still ambiguous by name. Whichever one m_session.Find returns (probably the first) is the one the expected trees were written against. I should confirm that the old search picked the same item, so the expectations stay valid.

The other two suites need their duplicates removed. The drag suite's SetUp becomes CityDlgFixture::SetUp plus WriteList(kList). Its script signature loses the tree HWND, so Shape's callers will have to fetch the tree with GetDlgItem, and that needs checking. The location-dialog suite keeps only what is specific to it: a static RunFromObs for opening the city dialog through the location dialog's button, plus its notice subclassing in SetUp and TearDown. The includes it no longer needs can go.

The existing cases must produce exactly the same trees and record counts as before, both right after OK and on reopening. The json file must still be absent exactly when the tree is unchanged. The full-list case with 10000 places must still end at 10001 records. Beyond that, a step with a wrong path should now fail at the selection with its path named, rather than pass or fail somewhere downstream.